The raw SQLite baseline in this benchmark does not match the real sales check's read pass, so the comparison is unfair. The real check looks up each item a line names (a product, a service or a billing code) once per run, and the baseline never does. The baseline also reads a sale's lines from both the sales lines and the register, while the check reads the sales lines and falls back to the register only when there are none. The baseline should do the same reads as the check, so that its timings are a true reference, and the header comment should say so.

In `RawSqlite`, the check block steps through `checkSales` in invoice order. For each sale it binds the invoice to both `checkLines` and `checkRegister` and drains both, without looking at the rows. It then looks the customer up once, keeping the customers already seen in a sorted `std::vector` with `lower_bound` and an insert. The item column of each line is never read, and no product is ever fetched.

This makes the baseline lighter than the real check in one way and heavier in another. The real check resolves every item code a line names, once per run, and the baseline skips that work entirely. On the other side, the baseline always reads the register, even when the sales lines already hold the sale's lines. That is not what the check does: it takes the sales lines, or the register when the sale has none there. Both gaps distort the comparison.

I'll add a prepared statement, `checkItem`, that selects the body from `product` by code. Inside the line loop I'll read column 0 as the item and query it only the first time it appears. A flag, `any`, records whether the current source yielded rows. I declare it once per sale, outside the loop over the two statements, so that after draining and resetting `checkLines` the loop breaks if any rows came back, and `checkRegister` runs only for a sale with no sales lines. The reset must stay before the break so that both statements can be bound again for the next sale.

For the two "seen" collections I'll switch to `std::unordered_set` and use the `.second` of `insert` as the "first time" test. That is simpler than the sorted vector, and with an item set that can grow as large as the catalogue, it keeps the bookkeeping from adding cost that the real side doesn't pay. This needs the `<unordered_set>` include. I'll keep a single query against `product` rather than adding separate statements for services or billing codes. A code that isn't a product simply finds no row, which still costs one keyed lookup, roughly as the check's single lookup would.

That raises the first edge case. When an item code has no product row, `step(checkItem)` gets SQLITE_DONE instead of SQLITE_ROW. I still need to look at the `step` helper to confirm that it accepts that and resets the statement, because otherwise the next bind would fail. Second, the item column is turned into a `std::string` straight from `sqlite3_column_text`. A NULL item would break that, and the invoice and customer columns already carry the same assumption. Lines are probably always given an item when the data is generated, but that is worth confirming. Third, a sale with no lines in either source still gets its customer looked up, exactly as it does now. The header comment at the top of the file needs to mention the item lookups, and the block comment needs to give the corrected order of sources.

A test, or a debug count, should pin down three things. The number of `checkItem` executions should equal the number of distinct item codes across the lines actually read. The number of customer lookups should equal the number of distinct customers. The register should be queried for a sale only when `checkLines` returns nothing for it. A run on a small store day, with some sales kept only at the register, covers all three.